Installing the game from an archive that holds a disc image needs two things to work properly. The first is the job's running state. It is reported as over as soon as the extraction reaches a final phase, but the worker may still be cleaning up, for example removing the scratch folder of an unpacked archive. The UI should keep treating the job as running until that cleanup has really finished. The second is the status. It should show when the archive is being unpacked. Separately, the source-problem messages this file builds, such as "Cannot read …" and "Cannot open …", should be translatable like the rest of the failure text.

Right now Extract_Running returns true only while the worker thread is joinable and the shared phase is not final. The worker's body is just extractXaAudio. Once archives become a source kind, the install code probably holds an ArchiveScratch whose destructor removes the unpacked files. That destructor runs after the final phase has been published, while the body unwinds. In that gap the UI would see the job as finished and might start another job or let the user remove the folder while files are still being deleted. I'm adding an atomic s_working flag. It is set before the thread starts and cleared after extractXaAudio returns. Extract_Running then reports true while the flag is set or the phase is not final. I keep the phase check because phase is reset when a job starts, and it keeps the old meaning for any window where the flag would not cover it. I prefer the flag to moving cleanup ahead of the final phase, because the scratch object's lifetime is tied to the install's scope "however the install ends". Cancels and throws should unwind the same way.

Extract_Status also copies g_settings.unpacking into status.unpacking. That way the front end can tell that the archive is being unpacked, which is a step before reading or copying any sectors. The settings and status structs need that field declared elsewhere.

The two sourceProblem messages move to Text_Format with R_ markers from reason_text.h. This matches the other files that are being converted the same way, and it lets translators reorder the path and the system error. A test should check two things. Extract_Running stays true after a final phase until the worker body returns. The formatted messages still read "Cannot read <source>: <error>" and "Cannot open <source>: the CUE sheet names no data file".